On the loudness profiles page a limit is either binding or not there at all. Some standards, ATSC A/85 among them, only recommend a maximum true peak. A user who defines or copies such a profile cannot mark that limit as advisory, and cannot turn a copied advisory into a required one. The profile editor should be able to mark the maximum true peak as advisory. The profile details should show "(advisory)" beside that value. The setting should survive an INI write and read-back, so a station's profiles keep the intent of the standard they follow.

The page tests already cover adding, editing, copying and deleting profiles, refusing bad entries, and storing the station default. A profile is compared field by field against the expected newsProfile() value, and applied() hands back the TSettings that the page writes. None of these tests says whether a true peak limit is required or only recommended. The verdict side now separates limits the profile only recommends. The page therefore has to let the user set that flag per profile, and it has to persist the flag. Otherwise the verdict work cannot be reached from the UI.

I'd rather give LoudnessProfile a boolean, bTruePeakAdvisory, edited by a check box in the profile dialog, than encode "advisory" in the limit value or in the id. That way a copy carries the flag with the rest of the profile, and equality on the whole profile still catches any drift. The built-in atsc-a85 probably needs to come with the flag already set. That way a plain copy stays advisory, and the user clears the box to make the limit required. The details label should read "Max. true peak: -2.0 dBTP (advisory)" for the news profile, so the flag is visible without opening the editor. The INI writer and reader need a key for it as well.

The test I'm adding should pin down four things. A new profile with the box ticked equals newsProfile() with the flag set. A copy of atsc-a85 keeps the flag, and a copy with the box cleared loses it. The details text contains the advisory marker. Finally, WriteIni followed by ReadIni into a fresh TSettings yields the same three profiles, so the flag survives a round trip and stays off where it was off.